The race test checks that each concurrent job gets its own walk-in customer. It never checks that the job still names that customer after the job is returned. A return that drops or swaps the customer, or leaves a name that no longer matches, would pass unnoticed. The test should fail in that case.

Right now checkRace counts distinct SERV_NO and CUST_NO values, compares r.returned with the job count, and counts rows with PROCESS = 2. None of these joins service to customer. A job whose CUST_NO or CUST_NAME drifted during the return save would still pass every count. The driver builds the return header without setting the customer, which is probably not how the job screen saves it. So I set h.custNo from job.custNo there. That makes the return save match the screen, and the test can then fairly demand that the link survives.

The new check joins service to customer on both CUST_NO and CUST_NAME, leaves out the seeded SERV1000001 row, and expects exactly r.jobs.size() matches. Matching on the name as well as the number catches a customer number that is right but paired with a stale or wrong name. Leaving out the seed keeps the pre-existing service from adding to the count.